The hook's diagnostic lines paste the core's reply text verbatim after "FAILED for …:" and after the compact redrive arrow. If that reply is empty, carries a trailing line break or holds control bytes, the stderr line is ambiguous or messy. Replies in these diagnostics should appear as quoted, escaped strings, so an empty reply shows as "" and any reply stays on one readable line.

Today, when a bind re-pin, boundary rotation, role-edit overwrite or description set fails, or a compact park redrive self-send answers, the log line ends with the raw reply. The SessionStart end-to-end test currently expects "SENT:ep-e2e \n". The reply's line break is already flattened, so it does not split the line, but what remains is a dangling space. An unanswered redrive leaves the arrow with nothing after it. You cannot tell an empty reply from a cut-off line, or see where trailing whitespace ends.

I want one rule for all of these messages: render the reply as a double-quoted, escaped string. That is probably the same quoting already used for endpoint ids and for the "is not a byte offset" cursor text, where ESC shows as \u001b. I would rather quote than trim, because trimming hides content. The tests should pin down three things. An empty reply shows as "". A refusal keeps its full text inside the quotes. The redrive reply's trailing newline no longer leaves stray whitespace before the line's own terminator. The unit and end-to-end expectations change together, including the invalid-UTF-8 case, where replacement characters stay inside the quotes.